The bank updater has several weak spots. A server reply that breaks off partway through its content is not told apart from other failures. A reply of any length is read whole into memory, even though a real list is only a few lines per file. A banner whose data keeps trickling in can hold up the window's first showing indefinitely. After the user says "Yes", the list is read back from disk, and that read can fail. Finally, the check does not stop when the program's run ends.

The check should report cut-off and overlong replies as distinct reasons it could not check. The banner should never take longer than its limit. The list the user agreed to should be applied exactly as it was downloaded and compared. The check should stop once the run ends.

Today the updater's file interface offers readLines, which reads a file's GBK lines, and replaceWithCopy, which copies one file's bytes over another. The flow probably saves the list it downloads again to disk and compares it there. After "Yes" it reads that file back with readLines, and a failed read becomes ListUnreadable. Two problems follow. The list is read twice, and the second read can fail or see something other than what was compared. A list of any size also lands in memory, because nothing limits what get returns.

I want the updater to hold the list it downloaded again in a member, list_, and decode it once. applyList should then take the lines directly. readLines and replaceWithCopy become readBytes and writeBytes, so the updater decides what goes to disk. writeBytes just calls platform::replaceFile, which keeps the whole-or-nothing write. Once the list is in memory, ListUnreadable has no cause left, so both it and its message go away.

The size limit belongs to the transport, not to the updater. I am adding listMaxBytes to UpdateConfig, defaulting to 1024 * 1024, and passing it as get's maxBytes. Inside get, the drain stops reading once the body exceeds the limit: it clears the body and aborts the reply, so the data never piles up. That produces Outcome::TooLong. A 2xx reply that ends in an error other than cancellation becomes CutOff. The server did answer, so calling it a connection failure would mislead the user. Both outcomes join couldNotCheck and get their own text. The cut-off message asks the user to try again later.

The banner still uses bannerIdleMs as its idle limit. Because that limit only counts silence, a trickle resets it. I am adding a single-shot QTimer set to the same bannerIdleMs that calls http_.abortPending(), which puts a hard ceiling on the whole banner download. This is simpler than adding a second timeout parameter to download. cancelled() moves out of line and also returns true when platform::runEnded() does. Code that checks it will then stop after shutdown, not only after cancel(). The header comment on cancelled() should say so.

The fake Http now mimics the limit. get turns an Ok reply longer than maxBytes into TooLong with an empty body, and download refuses a file longer than maxBytes. Tests should pin down several cases. A version reply or list longer than listMaxBytes gives TooLong and counts as could-not-check. A cut-off reply gives CutOff with its text. After "Yes", applyList uses the exact bytes that were compared, with no further disk read. An ended run makes cancelled() true.